Several test files each carry their own small routine that turns text into the UTF-16LE bytes the program writes for task lists, preferences and error logs. The copies differ. Some add the byte-order mark and some don't. Some take wide text, and some take narrow text and assume it is plain ASCII. The task-file test even converts its wide task lines to UTF-8 just to feed them to its helper. All tests should build expected file bytes the same way, from the same wide or UTF-16 text the code under test uses, so that a non-ASCII character cannot quietly produce wrong expectations.

In the task-file controller test, the local `Utf16File` takes a vector of `std::string` lines. It starts with the FF FE mark, appends CR LF to each line, and emits each `char` followed by a zero byte. That only yields correct UTF-16LE when every character is ASCII. A UTF-8 multibyte sequence would become several bogus code units instead of one. Because of this narrow signature, callers such as `AFileReadInPartLeavesNoFileCurrent` wrap `kRenameA + L"NAME=A<>"` and `kAttribute + L"NAME=B<>"` in `ToUtf8` just to pass them in, even though those constants are already wide strings.

The same idea is written out several more times across the suite. There is a `Utf16Le` over `std::wstring_view` that goes through `ToUtf16`, one over `std::u16string_view`, a mark-less one over `std::u16string`, an ASCII-only `Utf16` in the update-attributes test, and two inline loops that push low and high bytes. I want one shared header that provides a mark-less encoder, `Utf16Le`, and a variant with the mark, `Utf16LeFile`. It probably needs overloads for wide and UTF-16 input, because the error-log test passes `u"..."` literals and the task tests pass `std::wstring`. I keep the distinction between the two encoders rather than collapsing them into one function with a flag. Some callers already build the FEFF unit into their text, like the preferences test, and some want the raw unit stream, like the job disk test, so two plainly named functions read better at the call site.

For this file, I keep `Utf16File` as a thin local wrapper. It now takes `std::vector<std::wstring>`, joins the lines with `L"\r\n"` after each, and hands the result to `Utf16LeFile`. The call sites become `L"..."` literals, and the `ToUtf8` round-trips go away. I keep the wrapper instead of inlining `Utf16LeFile` everywhere because the per-line CR LF convention is specific to task files and reads clearly in the expectations.

One edge case needs care. `AFileReadInPartLeavesNoFileCurrent` takes the bytes of `Utf16File({L"$FileName<>FIND="})` and slices them with `substr(2, head.size() - 2 - 4)`. That assumes the mark is exactly two bytes at the front and the trailing CR LF is exactly four bytes. The shared `Utf16LeFile` must therefore put FF FE first, and must not add its own line ending or any terminator. The update-attributes log expectations pass through `FromUtf8` on text that includes a system message, so the shared encoder also has to handle whatever characters that message contains, not just ASCII.

The tests themselves should keep asserting the same byte-exact file contents as before. These include the two-task save, the partly read file leaving the first file untouched, and the error logs with their CR CR LF sequences. If every existing expectation still passes after switching helpers, the shared encoder matches the old per-file ones on ASCII, and non-ASCII cases will now be encoded correctly rather than mangled.